Creating a GDI object — a solid brush, a pen, a font, a bitmap or a device context — can fail when memory runs out. Today that allocation failure escapes the Win32-style call instead of being reported as a failed creation. Each creator should return a null handle then, as Windows does.

Right now CreateSolidBrush and CreatePen each build their object with std::make_unique and pass it to ObjectTable::Add, casting the returned handle. If the allocation fails, whatever make_unique throws goes straight out through a function whose callers only expect a handle or nullptr. The font, bitmap and device-context creators follow the same pattern. I could wrap each call site on its own, but that means the same guard in every creator. Instead I'll give ObjectTable a templated Make<T>(args...). It forwards the arguments into make_unique, adds the object, and returns nullptr through platform::OrFailure when there isn't the memory. Each creator then becomes a one-line call.

Arguments must be perfectly forwarded, so ObjectTable's header needs <utility> and the or_failure header. CreatePen's early return for unsupported styles stays in front of Make. A test should simulate an allocation failure and check that CreateSolidBrush and CreatePen return nullptr without throwing. It should also check that on success they still return a live handle that ObjectTable::Find resolves.